When reading a component's version resources, the reason recorded for a host failure (out of memory, a refused read, and so on) comes from a process-wide "last host fault" slot. Each caller has to clear that slot first and read it back afterwards. Anything that runs in between can overwrite or clear it, so the reported reason may belong to some other operation, or a real host fault may be logged as a generic one. The version reads should get the host's reason straight from the call that failed, so the recorded reason always matches that failure.

Today ReadVersionText resets its out-parameter to VersionInfoFault::kNone and calls platform::ClearHostFault(). It then goes through the platform version calls. When the result is kHost, ReadStubVersion and ReadSetupVersion call RecordHostFault. That function picks up the actual host reason from the shared slot the platform layer noted, falling back to kOther. The version fault itself travels through the pointer, but the host detail travels through hidden global state. The two pieces of information about one failure reach the caller by different routes, and only the clear-then-read discipline keeps them consistent.

I want one value per call that carries both the version-level fault and the host fault behind it, so the platform version functions fill it in directly. That means a small failure struct for platform::VersionInfoFailure with a fault member (the existing enum) and a host member. ReadVersionText takes a pointer to it and resets it with a value-initialisation; I expect that gives kNone for both members, which I should confirm. The ClearHostFault call and the host_fault.h include go away. I could instead keep the enum pointer and add a second HostFault out-parameter. But GetVersionInfoSize, ReadFileVersionData and AllocateVersionBlock already thread one fault pointer through the whole chain, and a single struct keeps the two halves from drifting apart. DescribeVersionFault still takes just the enum, so callers pass fault.fault to it.

RecordHostFault gains an explicit HostFault argument. Its contract is that kNone counts as kOther, so a platform path that reports kHost without setting the host member still records something sensible. The other callers move the same way. CheckComponentFile uses file.fault(), and the work directory's Create takes an out-pointer. The metadata loader uses the reader's GetHostFault, or kNoMemory when a load reports success with no document. The zip failure record carries a hostFault, OpenFileForReading gains an optional fault pointer, and the platform implementations of the version functions need updating to fill the host member. I should check that every path reporting kHost actually sets host, especially the allocation failure in AllocateVersionBlock, which should say kNoMemory.

Tests should pin down a few things. An allocation failure while reading the stub's comments is recorded under kReadStubVersion with the out-of-memory reason. A refused read of the setup program's version records the host's reason under kReadSetupVersion. A missing version value is still reported through DescribeVersionFault with its usual code, not as a host fault. Ideally one test also shows that a stale host fault left by an earlier, unrelated operation no longer leaks into a later version read.